The optimal-parse LZ77 search is slower than it should be. Its walk reads, at each step, a position's list of nearest distances per length. Those reads come from the large shared pool, even for the short lengths most walks use. Step latency dominates, especially on detailed images whose matches are short. The walk should be faster without changing the output.

Each position's ListRef currently holds only a start index into the pool and a count. A walk step checks count, then loads pool[start + l - kMinMatch] to get the next distance increment. Every step is a dependent load: slot, then ListRef, then pool. The pool is large, so that last load often misses cache. Most walks stay at short lengths. So I will store a copy of the first kListHead (4) entries, lengths 3..6, inside ListRef. I will align it to 16 bytes. Two int32s plus four uint16s come to 16 bytes, so one line access gets everything. A list_entry helper reads from head when l - kMinMatch < kListHead and falls back to the pool otherwise. Both walk sites switch to it.

Entries for lengths that do not exist are never read. The callers check count <= l - kMinMatch first, so stale head slots past count are harmless. search_position fills head from the pool right after setting count, copying min(n, kListHead) entries. A test should confirm that compressed output is byte-identical before and after. It should cover lists with fewer than four entries and lists longer than four.